The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some statements and braced lists run past the column limit or are packed and aligned differently from how the formatter lays them out. As a result, a formatting check over the tests, or running the formatter locally, produces a pile of unrelated whitespace edits. I want the test files brought into line with the style, with no change to what any test does, so that later changes show only real edits.

The startup and application tests in this file work correctly but are laid out by hand. Every trailing comment has two spaces before the `//`: after `CopyBuiltResources()`, the `Window::Find<MainWindow>()` check, `SetExecutablePath("/Zelvanto")`, `AboutUpdate_Action()` and the `ASSERT_NE(about, nullptr)` line. The `kBundlePictures` table of picture accessors, from `AirdropIcon` through `sierra_header_grafik_1280x116_v1`, is packed several names to a line with a hanging indent. The sibling test files have the same two-space comments, and some also have calls and `EXPECT_EQ` lines that run well past the width the rest of the code keeps to.

The cause is not a bug. These files were written before the formatter's settings were applied to them, or with different settings. The style wants a single space before trailing comments and a fixed column limit. When a braced list does not fit after the opening brace, it is either broken one entry per line and aligned under the first entry, or wrapped with a continuation indent. Until the files match, any run of the formatter rewrites these lines, and that noise hides real changes.

I would run the formatter over the test sources instead of fixing lines by hand. That keeps the result matching whatever the tool produces next time. It also means `kBundlePictures` gets whatever layout the tool chooses, which is one accessor per line aligned after the brace. I could wrap the table in formatter-off markers to keep the compact form, but the table has no shape worth protecting, and exemptions tend to spread. Changing the style settings to fit the existing code would instead reformat the rest of the project, which is a bigger and less justified change.

The main thing to guard is that nothing but whitespace moves. The `kBundlePictures` entries must keep the same names in the same order. `NilParentFolderIsLogged` calls every accessor in a loop so the pictures are cached before the executable path is set to "/Zelvanto", and a dropped entry would quietly change what that test sets up. Comment text stays word for word, as does the German menu text "Über Zelvanto...". The `Lines` expectations, such as "Failed to load Sparkle framework" and "NilObjectException in App.InitUpdate", stay byte-identical. In the other files, wrapping long `Bundle(...)`, `WaitFor` and `EXPECT_EQ` calls must not split a string literal or reorder the expected vectors. Re-aligning the placement and caption tables must keep each pair intact.

The same pass belongs in the other test files that share these habits: the startup-without-bundle test, the bundle resource test, the scanner run test and the bug reporter form test. Trailing comments there also drop to one space, and over-long lines get wrapped. The captions and fields tables in the bug reporter test are probably broken one pair per line as well. It is worth checking whether other sources outside the tests have the same drift, but that can be a separate pass.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised `StartupTest` cases for each `Startup::OpenOrder`. The real check is that the formatter, run in a dry-run or check mode over these files afterwards, reports nothing left to change. A quick compare that ignores whitespace should show no difference beyond line breaks and spacing.